The test sources no longer match what the project's formatter produces. In the phrase-lookup tests, the data block passed to `gbk(...)` has hand-aligned trailing comments, and several `EXPECT_EQ` calls are wrapped by hand. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. Bring these tests in line with the formatter output without changing any test data, expectation or comment text, so the tree reformats to itself and later diffs show only real changes.

These tests are laid out by hand. In `MatchesTheHeadOnlyAndKeepsFileOrder`, the `gbk(` call opens on the declaration line. Its concatenated string literals follow with trailing comments padded to a column of their own, and the expected `Rows` lists are wrapped at points someone chose. `AnnouncesTheCountThenTheEntryAtCurrentIndex` breaks the `definitions()` vector partway through its elements. `UnreadableDictionaryIsAnnouncedAndNothingElseChanges` nests the `run("mfy", "高")` expectation in a shape the formatter would not pick. None of this is wrong for the tests themselves. It just doesn't survive a formatter pass, so the file and the tool disagree.

The same drift appears in files that belong with this one. There are one-line member functions the formatter wants expanded, a brace list it wants one element per line, an include it wants moved into the other include block, and trailing comments it aligns differently. So the cause is the code versus the style configuration, not anything particular to this test. I could loosen the configuration to accept the hand layout, or wrap these regions in format-off markers. But the hand layout isn't consistent enough to describe with rules, and markers would spread. Taking the formatter's output everywhere is the cheaper fix to keep.

The delicate part is the GBK data block. Its adjacent string literals are joined into one byte string, and each line's comment explains why that row does or doesn't match. The reflow may only move the `gbk(` opening onto its own continuation line and re-pad the comments. Every literal, including the `\r\n` endings and the final unterminated `"一~一心"`, must keep its exact bytes and order. Each comment must stay next to the row it describes. Otherwise the comments would start lying about which line is the empty head, which has no separator, and which keeps a second "~".

The expected values need the same care. After rewrapping, the three-row list for `u"一心"` and the two-row list for `u"一心一意"` must hold the same rows in the same order, since the test is about file order and duplicate lines giving duplicate rows. The definitions vector still lists the three entries in order. The unreadable-dictionary expectation still builds "Play decline" followed by the "Think " line from `spaced_text` over the message with the path and "：文件不存在". The parenthesised `Rows{...}` and vector wrappers have to stay, because `EXPECT_EQ` is a macro and would split on bare commas.

No new test is needed, because nothing behavioural changes. The existing assertions are the check, and they should pass exactly as before. The other thing to confirm is that the formatter in check mode reports no changes for this file or the others in the group. That check is what keeps the hand layout from creeping back in.